When the operator record "NN|name|status" is published, an operator name that contains "|" is cut at its first "|". The status is then read from inside the name. The name should stay whole and the status should come from the true last field, so the published operator is right.

Right now `publish_operator` finds the first "|" as `p1`. It then searches the rest of the record for the next "|" and sets `p2` to `p1` plus that offset, or 0 if there is none. So with a name like "A|B", KORISNIKIME becomes "A" and KORISNIKSTATUS becomes "B". The number and the status are fixed fields at the two ends, and only the name is free text. So I will anchor the status on the last "|" with `rfind` and not on the second one. That leaves the name as everything between the first and last bars.

I keep the 1-based positions that `rt::at` and `rt::substr` use, so `p2` is `last + 1`. I only take it when `p1 > 0` and `last + 1 > p1`. With one bar or no bar, `rfind` yields that same bar at `p1 - 1` or npos, and `p2` stays 0 as before. KORISNIK parsing does not change, and one character of status is still kept. Tests should cover three cases: a name containing "|" that stays whole with the correct status, an ordinary record that is unchanged, and a record with a single bar that behaves as it did.